When a one-shot schedule comes due, the scheduler deletes it from storage in the same tick that announces it. If the page reloads, crashes or is closed before it has put that prompt into a conversation, the schedule is gone and the prompt never runs. A fired one-shot should stay stored and be announced again on each later tick until the page removes it. Recurring schedules should behave as before: their last-run time is saved, and a failed save must not lose the announcement. The scheduler tests need to describe this.

Right now `schedule_due_check` treats a schedule that has `atMs` as due when it has no `lastRunMs` and `now_ms` has reached `atMs`. It stamps `lastRunMs`, pushes it onto `due`, and returns `!one_shot`. `tick_schedules` then rebuilds the list from the schedules that returned true, so every fired one-shot is dropped from what gets saved. The write happens before the announcement, so the schedule is already gone from disk when the page hears about it. If the page never acts on the event, nothing is left to fire again.

I want the stored one-shot left exactly as it is. The due list gets a copy with `lastRunMs` set to `now_ms`, so the event still says when it fired. Because the stored copy never gets a `lastRunMs`, it stays due, and every tick re-announces it until the page calls `remove_schedule`. Recurring schedules keep stamping `lastRunMs` in place. I considered keeping the stamp on the stored one-shot and adding a separate "taken" marker, but that adds a new state to persist. Leaving the stored one-shot unchanged means a tick that only fires one-shots has nothing to write. So `tick_schedules` should stop rebuilding the vector and instead report a due list plus a `changed` flag that only recurring firings set. The caller can then skip the save when nothing changed. The caller, and the other scheduler task tests, still need a look to make sure they use that flag.

In this test file, the first test now expects the saver to receive four schedules, with "once" still stored in position 2 between "later" and "inert". The announcement order of "rec" then "once" should not change. After that check I remove "once" by hand, as the page would. Otherwise it stays due and the "within the period nothing is due" part would start seeing events. `EventsFollowTheWrite` used a one-shot to prove that the removal was on disk before the announcer ran. A one-shot no longer writes anything, so I switch it to a recurring schedule. It should show the announcer already reading the stored `lastRunMs` of 10.

The failed-save test needs the same switch. After two ticks with a failing saver, there should be two announcements, and the stored recurring schedule should still have no `lastRunMs`. Edge cases to keep in mind: a one-shot is re-announced on every tick until removed, with each event carrying that tick's time. The page therefore has to cope with seeing the same id twice.